Many test and source files each include their own mix of low-level system headers, such as file-control, stat, unistd, extended-attribute and ioctl headers. The lists vary from file to file and are easy to get wrong. Every file should get these declarations from one shared project place, so system dependencies are kept together and files stay consistent.

This cross-file-system move test includes fcntl.h, sys/stat.h, sys/xattr.h, unistd.h, linux/fs.h and sys/ioctl.h directly, plus sys/mount.h. Other files repeat similar lists, and each is slightly different. I want one project header, platform/Posix.h, to stand for the common POSIX set. Each file then includes that in place of its own list. I keep sys/mount.h here, and sys/socket.h, sys/un.h and sys/wait.h elsewhere, because they are specific to a few files rather than part of the common set.

The risk is quietly losing a declaration. This test uses xattr calls and probably ioctl flags from linux/fs.h. So the shared header has to provide those too, or this file stops compiling. I still need to check what it actually pulls in. The same applies to dirent.h, signal.h and sys/resource.h in the other files. No behaviour changes. The check is simply that every touched file still builds and its tests still pass as before.